The end-to-end export test, which needs the real synthesizer and audio server, checks more than its name promises. Besides comparing the exported file's length with the command-line engine's render, it checks the status label's progress text, the find indicator's marking of a spoken word, and the label hiding afterwards. These window details don't need real speech. The test should check only the duration, so that a failure points at the engine and not at user-interface bookkeeping.

Today ExportOfTheWholeTextLastsAsLongAsTheCommandLineEngineSays plays, stops, sets the rate to 190 and cancels one export. It then exports to sentence.aiff. Along the way it reads statusLabel and expects "Exporting... 0%". It calls speechSynthesizer with the range {0, 3} and expects the findIndicator to mark that range. After "With success" is logged, it expects the label to be hidden. Only after all that does it render a reference with espeak and compare lengths. The faked word callback is not real-engine behaviour at all, so it only adds another way for this test to fail.

I plan to drop those three checks, the status local and the FindIndicator include. The header comment will then state only what the test proves: the whole text, whatever the last playback spoke, as long as the command-line engine's render at that rate. The cancelled-export check and the wait for "With success" stay, because they make sure the file is written before it is measured. This goes with a wider trim of slow or overlapping tests elsewhere. I still need to confirm that the progress text, the marking of exported words and the hidden label after a finished export are checked by a fake-engine test. If not, I'll move those checks there rather than lose them.

After the change, this test should pin down a single thing: exporting after a partial playback writes the whole text, and its duration matches the command-line engine's render at rate 190.